Streaming a drawing to a sink still holds every pattern tile's objects whole in the drawing, because the module asks for them while it walks. A sink that plays each object as it comes and keeps none gains nothing in memory from this. Such a sink should be able to have a tile's objects read again from the description, into a sink of its choosing, while the object that the pattern fills is being handed over. Nested patterns inside tiles should work the same way, and the sink should be told when the reader is no longer usable.

Today DrawingReader reads objects in one forward pass and hands each to sink_. The drawing keeps every pattern tile whole, so the module can ask for tiles during the walk. The sink interface is gaining KeepsObjects and TilesFrom, plus a TileReader interface with ReadTile returning kRead, kNoSuchTile, kStopped or kUnreadable. So DrawingReader becomes a TileReader. It remembers the sink it was built with in givenSink_, and works out once, in marksTiles_, whether that sink keeps no objects. For such a sink it calls TilesFrom(this) in the constructor and TilesFrom(nullptr) in the destructor. Copying would leave the sink holding a stale pointer, so I delete copy construction and assignment. I mark the class final.

For each tile, numbered from 1, I store a TileMark. It holds an optional JsonCursor::Mark (none when the tile has no objects), the JsonPath, and the depth. ReadTile resumes the cursor at that mark and swaps in the saved path and the caller's sink. It calls ReadObjects at the stored depth, then restores the sink, the path and the cursor position. It copies the mark first, because reading a tile adds marks for the tiles inside it. Marks made while an object was read must be dropped once it has been emitted, so ReadObject notes the count on entry and trims back to it after Emit. The tile numbers a sink sees therefore stay valid only while that object is being handed over. That matches the contract of using the reader only during that time. Because the object already read well once, any other failure during a re-read is put down to the file and reported as kUnreadable.

I also want a CheckingSink that accepts everything, for objects read only to check them. A test should play objects and re-read their tiles, including a nested pattern and a transparency. It should count each object's tile objects and check that the reader is set and then cleared.